Converting wide text to the local (code page 936) encoding is implemented twice. This file has its own WideToLocal built on WideCharToMultiByte, with chunking, a surrogate-pair guard and a nonspacing-mark probe. The regex code has its own local-text helpers. The two can drift apart, so the same string might encode differently depending on which path handles it. Regex byte offsets also have to agree with the bytes WideToLocal produces. We want a single codec for code page 936 that every caller goes through, with no change to existing callers.

Today WideToLocal cuts the input at its first NUL. It then runs GetStringTypeW over the input to decide whether to pass WC_COMPOSITECHECK, because Wine is much slower with that flag and the flag only matters when a nonspacing mark is present. Finally it calls WideCharToMultiByte on code page 936 in clamped chunks, making sure a high surrogate never ends a chunk that another chunk follows. It returns an empty string when sizing a chunk fails or on bad_alloc. Meanwhile the regex object decodes through ex_regex::LocalToWide and counts bytes with ex_regex::LocalByteCount. Those live in a separate module, so nothing guarantees that its idea of CP936 matches this function's. RegexObject::ByteOffset depends on that match: an offset counted one way but applied to bytes produced the other way would point into the wrong place.

I plan to move the encoding into a shared text codec header under base. WideToLocal becomes a thin forwarder to ToNarrow, so all callers keep the same name and signature. The regex code switches to DecodeCp936 and Cp936ByteCount from the same header. I am keeping WideToLocal as a wrapper instead of renaming callers because Utf8ToLocal and probably many other call sites use it. The local HasNonspacingMark helper and the chunking loop go away from this file. I still need to check that ToNarrow keeps their behaviour: the early cut at NUL, keeping surrogate pairs together, WC_COMPOSITECHECK semantics for decomposed input, and the empty result on failure. If it does not, output could change silently.

Tests should cover several cases. A round trip through DecodeCp936 and WideToLocal should reproduce the original CP936 bytes. Text containing an embedded NUL should be truncated at it. A combining sequence such as base letter plus nonspacing mark should encode the same way as before. Cp936ByteCount of a prefix should equal the size WideToLocal gives for that prefix, including for double-byte characters.